When the result upload gets a 101 Switching Protocols answer it never asked for, the result should count as not taken and be tried again on the next pass, like other non-success answers. The upload path should never treat an unrequested 101 as acceptance or stall on it.

The table in WhatTheServerDidNotTakeIsTriedAgain already covers redirects, 304 and a status of no class (999). In each case except the redirected visit update, the first upload answer is refused, the second is `ok`, the visit update gets `ok`, and the test expects two upload attempts and one update. Those cases expect the log to say "the server answered" plus the code. A 1xx answer is different because it is an interim status. The upload client probably does not treat a bare 101 as a final answer it can report by code, so I expect the generic "was not taken" message and not a code-specific one. I still need to check how the client reports a final 1xx.

I am adding a row with {101} followed by ok, the same 2 and 1 counts, and "was not taken". This pins down three things: a 101 is not counted as success, it does not hang the retry loop, and the result is sent again on the next attempt. If the client does not produce that message for 101 yet, the client also has to change so an unrequested protocol switch counts as failure.